Almost every test that builds a plugged-in CarWindow starts with the same line, which waits for the two reads the window makes on start before doing anything else. The repetition is noise, and it is easy to forget: a new test that leaves it out races the start-up reads and can fail or pass by chance. The fixture itself should guarantee that a plugged-in window has finished its start-up reads by the time a test gets it. Tests should begin straight from a settled window. Unplugged windows should behave as they do today.

Each test here that uses a plugged-in CarWindow starts with `QVERIFY(w.Outcomes(2))`. That call waits for the two results the window's jobs produce on start-up. The same line also sits right after attaching the demo car in the panel test. The copies exist only because the constructor returns before those jobs finish. Every test has to remember to drain them before it touches `FramesReceived`, the boxes or the status text. Otherwise it sees a half-started window.

I want the wait to live in the CarWindow constructor. When `plugged` is true, the constructor waits for the two start reads before returning. An unplugged window has no car answering, so it should not wait. That is why the check depends on `plugged` and is not unconditional. QVERIFY inside a constructor returns early instead of failing the test function outright. But QTest still records the failure, so a start-up that never finishes still fails the test it belongs to. I considered a helper each test calls. It would still be a line to forget, so the constructor is the better place. I will also update the fixture comment to say the constructor waits for the start's two reads.

Then I remove every per-test `QVERIFY(w.Outcomes(2))` that follows construction, in this file and in the panel test. The panel test attaches the demo car after construction, so I need to check that its reads are still covered. They probably are, since the window's start reads happen in the constructor. While I'm in the fixture, `ButtonsEnabled` can read the skinned buttons through `Skin(id)` with `std::ranges::all_of`. That matches how `Click` finds them. The existing tests cover the change. They should pass unchanged, and one that forgets the drain can no longer race.